When the demands list's grid changes height because a panel opens or closes beside it or the window is resized, the list re-pages. The bid the trader had focused on a later page is then lost from sight and focus, and the list lands near the old page's first row. The focused bid should stay on the page shown and stay focused. Only with no focused bid should the page's first row lead.

Today ListRowsChanged, on a change of rows per page, asks for the page holding the old page's first row: (page - 1) * before / rows + 1. The focused row (RecNo of ListPageTable) is ignored, so a bid low on page 2 can fall onto the page after the one asked. A layout also settles in several steps, each a new row count, before the asked page arrives. In that case FrameNum already names the page asked, but RecNo still refers to the old page's data. I'll compute the bid's index in the whole list. When the list has answered, that is (page - 1) * before + max(0, RecNo - 1). When it hasn't, and the last request was for this page at this size, I reuse the index remembered then. Otherwise another page is on its way, so I take its first row. The index, the page derived from it and the row count go into a small anchor member on the view. Recomputing from the stale first row at each step would drift away from the bid.

A test in the shared fixture should use one screen size and go to page 2. It focuses the last row, then resizes to the other screen size and back. After each resize it checks that NumLot is the same lot and that the grid's current row matches RecNo - 1. Both views need enough lots for four pages, and the third view needs make() before show.